Two copies of the fixed-position reader for the agent's date-time form "yyyy-mm-dd hh:nn:ss.zzz" exist today. The date-reading code keeps one private to itself, and the cell-binding code carries its own copy that returns raw parts, which it then has to validate separately. The two can drift apart, so the binder could end up accepting or rejecting a different set of texts than the date reader does. There should be a single reading of that form that both places use, with the same result and the same speed.

Today the date-reading file has `readAgentDateTime` inside its anonymous namespace. It checks the text against the shape "0000-00-00 00:00:00.000" character by character, pulls out the seven numbers and passes them to `encodeDateTime`, which gives nothing when the date is not real. `readIsoDateTime` tries it first. In the binder, `storedDateParts` repeats the same shape check with its own digit test (`'0'..'9'` instead of `isDigit`) and returns a `DateTimeParts`. `bindCell` then calls `encodeDateTime` on those parts and binds NULL and returns false when that fails.

I want one definition. So I move `readAgentDateTime` out of the anonymous namespace without changing its body, and declare it in the header next to `readIsoDateTime`. The header comment there takes over the note about the fixed positions being cheaper. Moving it is better than making the binder call `readIsoDateTime`. That function probably accepts more than the strict stored form, and the binder only wants to bind text that is already exactly in stored form. In `bindCell`, the private helper goes away and the branch becomes a simple `if (readAgentDateTime(cell))`.

One behaviour to watch: a cell that matches the shape but names no real date, such as month 13, used to be bound as NULL with a false return. Now it simply skips this branch and falls through to whatever `bindCell` does next. That fall-through still needs a look to confirm the outcome is still a rejection. Tests should cover a valid stored-form cell bound as text, a shape-matching but invalid date, and texts one character off the shape in length or separators.